Running a test script copies each line's resolved parameter text several times: into the line result, into the action result, and again for the plug-in's handler. For long scripts or large parameter text this is wasted work. The text should reach the plug-in and the results without those extra copies, and nothing the plug-in sees should change.

Today ActionResult::parameters is a std::string, and Host::Execute fills it with text.value_or(std::string()). That is a copy of a string the caller already owns, because RunLines has just resolved it into done.text, itself another std::string. The caller's text lives for the whole of the line's run. So parameters can be a std::string_view into it, and I document that lifetime on the field. I also need an Execute overload that takes a const char* and uses it directly as element 0, null for none. The optional<string> overload then forwards through c_str() or nullptr. That keeps existing callers and the name-based overload working while RunLines passes text.c_str().

Edge case: a null pointer must leave parameters empty rather than constructing a view from null. Because the view is built from a C string, it stops at the first NUL, which matches what the plug-in receives. Beyond this header, RunLines needs to resolve into a local buffer that stays alive, LineResult::text and beforeLine must become views, and dispatch can stop copying into a std::string before calling the handler. A test should check that parameters equals the text passed, and that it is empty for nullptr or nullopt.